The GUI tests that drive the standard Open/Save file dialog each carry their own copy of the trick for typing a file name: set the text of two control IDs, because the name field differs between the explorer-style dialog and the older one. That knowledge sits in three test files, and one of them uses different Win32 calls. The Scenewright tests also wrap the expected position string in a conversion at every use, which makes the expected output lines hard to read. I want the tests shorter and easier to read, with each test still checking exactly what it checks now.

Each test that drives a file dialog enters the name by writing the same path into two controls, 0x047c and 0x0480. A comment in the dialog-wrapper test explains why: in the explorer-style dialog the name field is the edit inside a combo box, and in the other style it is a plain edit. The Scenewright test does this by sending WM_SETTEXT through GetDlgItem. The placements-window test and the dialog-wrapper test call SetDlgItemTextA. The result is the same, but the reason is written down only once, and any change to the dialog's layout would need the same fix in three places.

I'll put this in one helper in the shared gui_test support, SetFileDialogName, which takes the dialog window and the name. The other tests already call gui_test functions such as PixelAt, RunSteps and WhenDialogOpens, so that header is the obvious home. The Scenewright test does not include it yet, so it needs the include for support/GuiTest.h. The helper must keep writing to both IDs, not pick one. The tests cannot know ahead of time which dialog style will open, and writing to an ID that has no control is harmless. The explanatory comment should move into the helper, so the reason is stated where the IDs live. I still need to check the header's existing declarations so the new function fits their conventions; probably it should take a std::string by const reference, because every caller holds one.

In the Scenewright file, kPlace is a constexpr const char*. Any concatenation that starts with a literal, such as "WINDSOCK,," followed by kPlace, needs std::string(kPlace), because two char pointers cannot be added. That wrapping appears in every expected file line and splits some of them awkwardly across lines. If kPlace is a const std::string instead, the std::operator+ overloads handle both orders, literal plus string and string plus literal, so each expected line reads almost like the file itself. It can't stay constexpr as a std::string, so it becomes a plain const at namespace scope. It is only read inside test bodies, after static initialization, so initialization order is not a concern.

While I'm in these files I'll make a few small tidy-ups. The two row lookups for the known and unknown objects can go in one declaration, with one assertion that both are non-negative. That assertion no longer prints which row was missing, but the failure still stops the test before PickRow uses a bad index. In the other files, the five cell checks in the placements test become a single comparison of vectors. The frame-sampling steps in the hover combo box test become a wrapper that samples and then acts. The separate null check before EXPECT_STREQ in the sim-discovery test goes away, because gtest's string comparison already tells a null pointer from an empty string.

None of this changes production code. The risk is that a refactored test quietly stops testing something. The expected file contents must stay character for character the same. That includes the library line whose identifier string contains quoted commas, which now joins kPlace directly.

For verification, the existing tests are the check. The browse flow in the effects test must still end with "glow.fx" in IDC_NAME and no selected row. The placements reopen and the XFileDialog save/cancel loop must still return the chosen path. Running them on both dialog styles, if the environment allows, would confirm that the helper covers both name fields.